When an archive is generated from a directory of assets, the build.ninja it writes is fixed to the files that existed when the generator ran. If someone adds, deletes or renames an asset under that directory, plain `ninja` does not notice. The archive then silently goes stale, or the build fails on a missing input, until someone reruns the generator by hand. The wanted behaviour, with `--tov-regenerate` given, is that running `ninja` alone regenerates build.ninja and produces an archive whose entries match the current tree. Once nothing has changed, `ninja` should report no work to do.

Today write_ninja_file emits the per-source build statements and the final archive step, then the default target, and nothing more. Ninja has no idea that build.ninja itself depends on the asset directory, so changes to the directory listing never trigger a rerun of the generator. The fix is for the generator to emit a statement that rebuilds build.ninja itself. It goes after the archive step and before the default line, through a helper that I'll call write_regenerate_statement(file, working_dir, intermediate_dir) in its own regenerate.h. Ninja already re-reads its manifest when that file is rebuilt, so this beats asking users to wrap ninja in a script.

That regenerate statement has to name directories and probably the original arguments, and those paths can contain spaces, colons or '$'. The escaping I need already exists as write_source_path in the statements code. I'll move it into the ninja text helpers as ninja_write_path so both callers share it, keeping its refusal of line breaks. A plain move is better than copying it. The existing ninja_escape works on a ZuString and is not the same shape. Which directories count as inputs, so that nested additions like a new subfolder are seen, still needs a careful look in the new file.

The end-to-end test should start from a tree with mixed case and a folder name with a space, using --tov-normalize-names. It then walks four steps: add a file, remove one, create a new subdirectory with a file, and rename a file. After each step a single `ninja` must succeed, print "REGENERATE build.ninja", and leave archive names equal to all.fileinfo followed by the sorted normalized names. A final run must say "ninja: no work to do.", which pins down that regeneration settles and does not loop.